When a rundown cell is still being edited and the user opens a file or deletes rows, the text typed in that cell can end up in the wrong row or be lost. Every command that changes or leaves the rows should first store a pending cell edit into its own row.

Right now OpenFile reads the selected rows and acts on them while a cell's control may still hold typed text that was never stored. FileDelete does the same: it collects record numbers and deletes scripts. If the control gets written back after the list has shifted, or when the grid redraws, its text lands on whichever row now sits at that position. I am adding a helper, EndCellEditing, that syncs the current cell while the rows still match the list and then drops it. I call it at the start of OpenFile, and the same call goes into BGMoveRows and FileAddInsert.

In FileDelete the order matters. Ending the edit can redraw the grid and may change the selection. So I first gather the selected rows as record numbers, skipping the end-of-show row, and only then end editing, before any delete. Calling it before GetSelectedRows would be simpler, but it is riskier because the redraw could change what is selected. A test should type into a cell, then open or delete, and check that the saved file shows the typed text under the right row number and slug.